The map window stalls while it fetches the background map from a service. The background should load without freezing the window, it should be reloaded when the view zooms in finer, and the user should be able to stop it. The existing background tests have to keep passing once loading no longer blocks.

The background test calls setBackground with an unreachable service. It then checks right away that the model's background is empty and that exactly one message names the service. That only works because today the read happens synchronously inside reload. Once the read moves off the GUI thread, the failure and its warning arrive later through the read callback. The assertions could then run before the read finishes and pass or fail by timing. In reload, the background's own warnings will now be held back and reported when the read completes, so the message count depends on that read having finished.

I'll have the window report whether a read is in progress through backgroundReading(). In the test I'll add QTRY_VERIFY(!w.backgroundReading()) after setBackground and again after switching the layer off and on. QTRY_VERIFY spins the event loop, so the result gets delivered, and I don't have to guess at fixed waits. The test should still pin down that the warning is reported exactly once across the toggle.